The engine's hooks to the layers above are optional today, and any left unset silently does nothing, so a forgotten connection goes unnoticed. I want an unset hook to count as a wiring fault, with only the background-work one staying optional. I also want walking the play queue, including skipping unplayable items, to live above the engine. The open-failure tests must keep checking the same behaviour: the messages shown, and giving up silently after ten bad items.

Right now these tests play a one-item queue through engine::playItem and rely on the engine's hooks being plain std::function members that do nothing when empty. The fixture installs only the ui message-box hook, to record "caption|text" strings, and never touches the engine hooks. Once unset engine hooks become wiring faults, an open that calls refreshWindowTitle, refreshStatusBar or getResumePosition would fault in the test instead of quietly passing. Queue playback is also moving out of the engine into the player layer, which has its own hooks for saving the resume position and announcing the track.

So SetUp needs no-op stubs for every hook an open can reach. Those are refreshStatusBar and refreshWindowTitle on the engine, getResumePosition returning 0.0 so every item starts from the beginning, and saveResumePosition and announceTrack on the player hooks. Nothing about them is asserted, and a comment should say so. TearDown must reset both hook structs to default, so a stub cannot leak into a later test and hide a real wiring gap there. waitForWork stays optional, so it needs no stub. Every call to engine::playItem becomes player::playItem, and the player header is included.

The assertions themselves should not move. TwelveUnplayableItemsAreTriedTenTimesSilently must still show no boxes, leave currentIndex at 9, and end with outputStream at 0. That pins down that the attempt limit and the quiet failures survive the move out of the engine. I still need to check where that limit now lives, and whether the new quietFailures argument to openMedia is what keeps those retries from showing messages.